The command-line tool needs a way to choose which primality test runs on an exponent. The choices include a probable-prime test that can produce a proof of a given power. It also needs a way to verify such a proof. Malformed combinations of these options must fail with the same one-line error as other bad input.

The options test already holds a table of bad argument lists, each of which must produce a one-line error. The list covers empty or non-numeric --jobs, a zero --threads value, unknown flags, a bad --json value and stray positionals. The parser is gaining a test-type selector, a proof power, an iteration count and a verify mode. Each of these has malformed forms that must be rejected the same way and not reach the engine. Those forms are an unknown or truncated test name such as "pr", and --proof given without a PRP test. They also include a zero power, a power too large (13 is rejected), --iterations together with PRP, and --verify given with no file argument.

I am adding these cases to the existing table rather than writing separate tests, so they go through the same SCOPED_TRACE loop. The parser needs the matching validation. That parser code still needs a look to confirm where the proof-power upper limit is checked.